Several tests prove that something never happens, for example that the engine-less host window never shows up, by sleeping with a bare QTest::qWait. Such a sleep reads like a flaky wait for a condition. These intentional pauses should be clearly marked and explained so no one "fixes" them into polling.

In WithoutAnEngineTheWindowDoesNotOpen, the loop calls open(window), expects it to fail, then calls QTest::qWait(50) before checking that the window is still not visible and has no engine. That sleep looks like the usual anti-pattern of waiting a fixed time for something to happen. Here the point is the opposite: the test shows that nothing happens later. Polling with qWaitFor cannot do that, because there is no condition that becomes true. Across the suite, the same bare qWait serves both purposes, and the intent is lost.

I'll put this pause behind a shared helper taking a std::chrono duration, letTimePass, and add a comment saying only a pause can show the window stays hidden. The same goes in every other test with a negative-outcome sleep. Where a test actually waits for something to happen, as in ErrorHooks or the confirmed teacher delete, it polls for that first, and only ErrorHooks then pauses for the negative part. The 50 ms duration and the assertions stay the same.